The listening tests cover only three filter modes (Zero Latency, MinimumPhase High, LinearPhase High) and two oversampling factors. They leave out the Eco and Max modes and 4x, and they say nothing about "AB" or the display's band audition. The engine now keeps the filtered, dry and listened outputs running all the time. Turning "AB" or a band audition on or off in any mode and factor should therefore sound like a short clean crossfade, not a jump. A switch into FIR engines of a different length should also reach the new output promptly, not only after the engines have filled from rest. The tests should check both.

Today the listening test knows only the modes in kAllModes and the factors kOsOff and kOs2x. GroupName picks a name from a three-way conditional and handles only "_OsOff" and "_Os2x". The held instances that Held plays have no way to start with a band being listened to. The expectations cover rises, gaps, splatter and settling for switches and audible changes. None of them describes a turn between two outputs that are both running all along. The engine side now records the dry input every block and mixes the heard sources through a fader of the chain-fade length. So "AB" and audition turns should behave like a crossfade between the two held instances, and I want the test to say exactly that.

I am adding a kCrossfade expectation and measuring it against an ideal. MeasureStereo runs on a 10 ms raised-cosine join of held0 and held1, and I print that result beside the real one. The checks are: no rise above 0.5 dB, no gap, splatter at or below -50 dBFS on the sine and within kCrossfadeSplatterDb (6 dB) of the ideal's, and settled within 60 ms. Comparing against the ideal works better than a fixed splatter bound. When oversampled, the fade happens before the down-converter, whose filter leaves up to 5 dB more splatter. A relative margin absorbs that, and it stays honest across every mode. The 60 ms covers the fade plus the converter's latency and tail.

The audition changes need new plumbing. Play takes an optional action that runs after the setup under the plug mutex. Held takes a "listening" flag so that its cache key stays separate. The spec carries a Listen value: for "on", the after instance listens from its start and the change calls Audition(plug, true) at the change frame; for "off", the before instance and the played run start listening and the change turns it off. The audition should leave the settings unchanged, so before and after hold the same settings and only the listening flag tells them apart. I run these in every mode, 0 through 6, and at all three factors.

For switches into FIR engines of another length, I add MinimumPhase High to Eco and to Max, LinearPhase High to Max, and LinearPhase High to MinimumPhase Eco. I also add one Max switch made on the playing thread. Each of these sets newOutputWithinMs to 100 ms and checks settleMs against it. That pins down the wanted behaviour: the new engines run on the input they missed, as a new path does, instead of filling from silence. The time is counted in audio, because the blocks wait for the builder.

The Max modes have about a second of latency. If the change came at 600 ms, the held output would still be its silent start. So when the group's mode or the switch target is a Max mode (SwitchesToMax), the change moves to 1300 ms.

Coverage comes from a second instantiation, OtherModes. It runs on the sine with 512-frame blocks, covering every mode and factor that the main groups leave out, and it plays only the specs that list those modes. Under BRIMLOW_SLOW_BUILD it skips the Max modes to keep sanitizer and Debug runs bearable. GroupName becomes table-driven over all seven modes and three factors, so the parameter names stay unique.